When the push connection fails to reconnect and uses up all its reconnection tries, it silently stops trying. Nothing in the log says it gave up, so a closed push channel cannot be told apart from a quiet one. A single clear log line is wanted, saying when it stays closed and what restarts it.

Right now didDisconnectWithError logs the disconnect, clears isRunning_, and returns early in two cases. The first is when the network type reads "No wifi or cellular". The second is when connectTime has reached kMaxReconnections. Otherwise it cancels any pending reconnection and schedules another after kReconnectDelay. The second early return is the end of the road for this start, yet it leaves no trace. Every earlier failure is followed by a retry unless the network type reads "No wifi or cellular", but that final one is followed by nothing, so the log stops without explanation.

I'll add a log line only inside that branch, so it fires once per start rather than on every disconnect. The line gives the try count, cast to long long for the %lld format since I'm not sure of connectTime's type. It says the connection stays closed until it is started again, probably from the app returning to the front or the network coming back. Nothing else needs to change. A test should check that exactly one such line appears after the last failed try, and none before it.